The arena view only shows the rendered game frame, so there is no way to show extra information on top of it, such as a hint layer toggled with H or a table shown while Tab is held. Players want that on-arena information, drawn over the frame wherever the view repaints.

ArenaView's paintEvent copies the frame image into each rectangle of the event region and stops there. The view knows nothing else, so anything meant to sit over the arena would have to be its own child widget, with its own stacking and invalidation problems. The simplest route is to let the view hold a non-owning pointer to an overlay object and, after drawing the frame, hand it the painter and the same region. Because the pointer is only forward-declared in the header, the header doesn't need to include the overlay's definition; only the source file does.

The pointer defaults to nullptr and paintEvent checks it, so the view still works with no overlay set. Ownership stays with MainWindow, which holds the overlay in a unique_ptr after creating arena_ and then calls setoverlay. I need to check that the overlay is not destroyed while the arena can still paint. A test should confirm that overlay content shows up after the frame in a repaint and that there is no crash when no overlay is set.